The `closureCount` field of a cell carries several meanings. On a symbol it holds the built-in operator number. On a cons it holds the records of a captured frame. The hash index also uses it to store a table serial on marked conses and table cells. Code across the evaluator, the fast paths, the purity checker and `kind_lisp` reads and writes the raw field directly, so no call site says which meaning it depends on. That makes the code hard to read and easy to misuse. I want every use of the field to state its intent, with no change in behaviour.

At present the evaluator reads `op->closureCount` in several places: the VALUES/READ-LINE/EVAL1 check in `eval`, every `switch` in `EvalOne`, the FLOOR/QUOTIENT and INTERN/INTERNWIDE choices, and the `>= OP_F_NOT` test that routes calls to the prelude fast path. Other places do the same. `FastCall` indexes its runner table with `op->closureCount - OP_F_NOT`. `InitFastPaths` writes the field to tag prelude names. `pureForm` switches on it and `isOperator` compares it. Separately, the hash index stores a table serial in the same field of conses and table cells. A reader of any one of these lines sees only a number, and has to know the context to tell whether it is an operator code, a serial, or frame records.

The cause is simply that one storage slot serves several roles and nothing names them. The enum comment even says SetKeyword stores the number "in its symbol's closureCount". That ties the meaning to the storage.

I plan to add small inline accessors in the header next to the OP_ enum: `operatorOf` and `setOperatorOf`. Their comment explains that a symbol's closureCount holds the operator number and a cons's holds captured-frame records. In the hash code I add `hashSerialOf` and `setHashSerial` as local inline helpers, since only that code uses serials. Another option is to split the field into separate members or a union. That would grow the cell or reshape it, and it would touch the collector and everything that lays out cells. That is far more risk than a readability fix needs. Plain accessors compile to the same load and store, so the dispatch cost in `EvalOne` stays the same.

The edge cases come down to types and comparisons. `operatorOf` returns `int`. `nthNamePath` stores the result in a `long k`, and `isOperator` compares it against a `long op`. Both widen safely. The comparisons must keep their exact forms: `== OP_NONE`, `>= OP_F_NOT`, `< OP_F_NOT` in `kind_lisp`, `> 0` and `!= 0` for serials, and `!= serial` in `markedForAnother`. I must not swap an operator accessor in where a serial is meant. A cons passed to `operatorOf` would yield frame data, so the call sites stay the ones that already check for a symbol or hold an operator.

Every remaining direct use of `closureCount` as an operator or serial needs converting. That includes the `FastCall` comment, the enum comment, and the other writes in the hash code, for example in `hash_put`. I should grep for any stragglers, probably including `SetKeyword`. The existing test suite should pass unchanged. It must still cover built-in dispatch, the `kind_lisp` results for operators versus functions, the fast paths for `<`, NTH, FIRST and REST, AREF and PRE-AREF, macro purity, and hash tables shared between indexes.